Tab focus on the main window's face does not follow the face's layout. Today the first Tab lands on Load, and Position and Play are only reached after the row of top buttons. Tab should walk the controls row by row as they actually stand on the face, with the title bar's two buttons last, so keyboard users move through the face in the order they see it.

kFocusOrder drives Tab and Backtab across the face. Its comment claims "top to bottom, left to right", but the list starts at kLoad, kConvert, kRipCd, kBatch, kAbout and only then reaches kPlay and kPosition. On the face, the position slider and play button sit on the row above those buttons, so Tab jumps down and then back up. I am reordering the head of the array to kPosition, kPlay, kLoad, kConvert, kRipCd, kBatch, kAbout. Everything from kOriginalQuality on stays where it is. The title bar's buttons, which include kClose, stay at the end of the list. I am keeping one static order table rather than working the order out from control geometry at runtime, because a fixed list is easy to read and easy to test. I am also rewriting the comment so it says what the order really is.

The main window test has to move with this. The first Tab from no focus now expects kPosition. Backtab from there still wraps round to kClose. Reaching kConvert from kClose then takes four Tabs instead of two. The test should pin down the first stop and the wrap-around.